Several test suites capture message boxes in their own ways. This fixture defines a Messages class that hooks the message handler, and the main-window test installs its own handler by hand. The tests should share a single recorder so message capture behaves the same everywhere and is not duplicated.

Right now this support file defines Messages, whose constructor calls SetXMessageHandler with a lambda. The lambda formats each box as "text|title|flags in hex", appends it to a QStringList, and returns 1. The destructor clears the handler. The main-window test repeats the same lambda inline in prepare() and clears it in cleanup(). A shared testui::MessageRecorder in common/messages.h keeps messages with text, title and flags fields, so both tests can use it.

I will delete Messages here, along with the ui_hooks include it alone needed. The session test then takes the recorder and rebuilds the old string form in a messages() helper, so its existing comparisons still hold. The main-window test switches to the recorder's fields. One ordering point matters. The session test must reset the old recorder before creating the new one, so the old one's teardown does not clear the handler the new one has just installed. Tests should check that message text, title and flags still come through unchanged.